The headless audio engine reads the listening settings once, at start-up. After that, a change of category, profile or output device (made with the main window closed, or by a script editing the settings) only takes effect if the engine is stopped and started again. While it is down, the default output drops back and playback is interrupted. I want to be able to tell the running engine to read the settings again with SIGHUP and then switch category, profile and output device just as the main window would, without restarting. The usage text should say so.

Right now the engine blocks only SIGINT and SIGTERM, reads them through a signalfd, and quits the poll loop as soon as that descriptor is readable. It never reads the signal itself. The listening state is a const local, read once by ReadListeningState. The profile path is looked up and ApplyListeningState is called once before the loop starts. Nothing in the loop can reload the settings, so SIGHUP has to join the blocked set and get its own handling.

In the loop I read the signalfd_siginfo and look at ssi_signo. Anything other than SIGHUP, or a short read, still ends the loop, so SIGINT and SIGTERM shut down as before. On SIGHUP I reread the listening state and tell the engine the new category with SetCategory. Then I apply the profile and switch the output device, in the order SetCategory uses in the main window: profile first, then device. Last, I report playback again so the new state shows on stdout. The listening variable stops being const because of this.

Looking up the profile path and warning when it is empty now happens at start-up and on every reload. I move that into a small ApplyProfile helper, so the warning text stays the same and the two call sites can't drift apart. The profile object already lives outside the loop, so a reload loads into the same instance.

The tricky part is ApplyListeningState. It always sets processingOff and applies the neutral parameters before turning processing back on. That is right at start-up, since every start begins switched off. On a reload it would push a neutral set into the live chain for a moment, which is probably audible as a short blip, even when processing stays on. An alternative would be a separate reload function, but that would duplicate the boost, kiro and content-mode handling. Instead I add a startUp flag. At start-up, or when processing is off, the neutral path runs as before. Otherwise, on a reload with processing on, the profile parameters go straight in. The comment in the header states that the neutral set goes first at start-up. This changes the function's signature, so every other caller has to pass the flag. Those callers still need checking.

Some edge cases. A SIGHUP that arrives while the engine is reporting a lost output is handled on its own revents bit, so both can be handled in the same poll pass. If the settings name a category with no profile, the warning is printed, the old parameters in the profile object probably stay loaded, and boost and kiro are still applied. A failed read of the signalfd is treated as a reason to stop, which matches the old behaviour of stopping on any readiness.

A test should send SIGHUP after the settings change and check three things. The category, the output device and the parameters follow the new settings. The process keeps running. With processing on throughout, processingOff never becomes true during the reload. SIGINT and SIGTERM should still restore the default output and exit. The usage text also mentions SIGHUP now, and the file comment should too.